The board-test helpers can only drive the board-test view. The recording view and timing helpers should work against the general station view, so the same fake can check a station-wide test sequence. They also need to be usable from outside the fixture.

This test helper header includes BoardTestService.h, AnsweringReporter and BoardTests. Its RecordingView fake derives from bw::production::BoardTestView and logs calls such as stbId and clearResults as strings in events. BoardTestFixture keeps fastTimings() under protected, so only subclasses of the fixture can reach the fast TestLinkTimings. I want station-level tests to reuse both pieces. For that the fake has to implement the broader bw::production::StationView interface, which is probably declared in production/StationSequence.h, so I include that header. I also make the fixture's static helper public, so a different fixture or a free helper can get the timings without inheriting from BoardTestFixture.

I'm changing the existing fake's base class instead of adding a second recording fake, so there is one event log format to maintain. The catch is that every override in RecordingView must still match a virtual in StationView. If StationView adds any pure virtuals, the fake needs stubs for them, and I need to check that. Existing board tests should keep passing. The new sequence tests should assert on the ordered event strings.